The soft-focus lens is not yet among the retouching tools the application builds at startup, so it has no tool-panel button and cannot be used. It should be created as the second tool, right after the original-image slot, and its button should show the first tool image.

In TModule::CreateModel the tools are listed in order as commented-out calls, each after the original-image tool noting which ToolImages index its button gets. The soft-focus lens is second on that list and is marked "image 0", but it is still only a comment. So the module never creates it, and no button appears for it. Now that KvSoftFocusLensTool exists, I include its header. Then I turn that comment into a real Application->CreateModule<TKvSoftFocusLensTool>(SoftFocusLensTool) call, followed by SetImageIndex(SoftFocusLensTool->Button, 0, ToolImages).

I keep the slot and index exactly as the comment plans. That way the remaining commented tools (face plastic at image 1, eye colour at 2, and the rest) still line up when they are enabled. The original-image tool in slot 1 stays a comment, so for now the lens is the first tool actually created. Whether the panel or any later code assumes a particular first tool probably needs a look. A test should drive the real program: the lens sits in its place among the tools with its frame and texts, it outlines the painted area, and a stroke over a textured skin picture softens a spot and a crease.